The app currently takes its widget colours from whatever palette the platform or desktop theme supplies. On dark or unusual themes, the forms drift from the intended look and can end up with poor contrast. The program should use its own fixed design colours everywhere, whatever the host theme.

Right now the Program constructor registers font substitutes and then builds the MDIForm1 frame. It never touches colours, so every widget inherits the system palette. Fonts are already pinned this way in one place, so pinning the palette next to RegisterFontSubstitutes fits the same pattern. I'll add a DesignPalette() helper and install it with QApplication::setPalette before the frame exists, so all forms pick it up at creation. That means the include changes from QCoreApplication to QApplication. I prefer one global palette over setting colours form by form because forms are created lazily throughout the wizard, and per-widget calls would be easy to miss.

Widgets that set an explicit text colour, like the advert label that calls SetTextColour, keep their own colour. Its named colour moves to AdvertRed so it stays distinct from the generic red. A test should construct the program and check that a page's palette roles match DesignPalette(). Walking pages for that is easier if the page-opening helpers move into a shared pagewalk header.